When a MIDI wire or a block that sits above an output node is deleted while a note is held, the note never gets its note-off. It keeps sounding until the device is switched off, the app quits, or the user presses Panic. Only deleting the output node itself releases held notes today. Deleting any wire or block anywhere on a held note's path should end each of its notes exactly once, at the device that sounds them. The note-off should be transformed by the blocks still below the deleted part, so it matches the note-on that actually reached the device. Restoring a deleted wire must not replay anything.

Today the render sequence builder compiles the graph into ops that copy and merge MIDI buffers and then process each node. Nothing in it remembers which notes a wire has carried. When the graph is rebuilt after a wire or block is deleted, the new sequence starts fresh. The node downstream of the cut never sees the note-offs for notes that came through the lost connection. The graph only releases notes of output nodes that go away, through the device's tracker. That is why the existing test documents "a wire or block above an output that stays releases nothing yet" as a known limitation.

The fix needs per-wire memory that survives rebuilds. ConnectionNoteTracking is built in the graph from the node order and the previous tracking. It keeps a SoundingNotes table for each tracked wire, carries tables over for wires that stay, and turns the tables of wires that went into Release objects owed to a node's input port. The graph computes the order once and passes it, with the new tracking, to both the float and double builders. So I add a builder constructor that takes the order and a tracking pointer. The old two-argument constructor delegates to it with orderNodes and a null pointer, so it behaves as before.

In the sequence I need four new ops. TrackWireOp feeds a wire's table from its source buffer. It must run before the node's inputs are merged, because after merging the buffer no longer holds exactly what that one wire carried. For that reason addNoteTrackingOps runs at the start of createRenderingOpsForNode and looks up the source buffer with getMidiBufferContaining. TakeReleasesOp claims the node's releases, but only on its first perform, since the sequence runs every block. EmitReleaseOp writes the owed note-offs into the port's buffer after the buffers are assigned and just before the ProcessOp. The node then processes them like any other input, which is what gives the transformation by blocks still below the cut. Emitting needs to know how much room a pooled buffer has without growing, so prepareBuffers stores midiReserveBytes and Context carries it. The emit op also raises the peak, like the other ops do. A release that is finished is skipped.

Release ports index into midiBuffersToUse. I bound-check with isPositiveAndBelow rather than trust it, because a node's port count could differ from what the tracking assumed. Late wires are a separate case. The comment on the builder says that in the first buffer the tables still hold what came before this sequence. So when the tracking has late wires, a CheckLateWiresOp goes first in the sequence, before any node runs.

Lifetime matters. The ops hold references into the tracking, so the graph swaps the tracking under the callback lock together with the sequences. It destroys the replaced sequences before the replaced tracking, and resets the tracking in the destructor after the sequences are discarded. I need to check that discardSequences really runs before the tracking reset.

Tests should replace the limitation test. Deleting the wire from the keys, a wire above the output, the wire into the output, the block above the output, or a block further up should each produce exactly one note-off at the device, remapped by the surviving blocks. Deleting and then restoring a wire should replay nothing. It is worth checking that no allocation happens in the audio callback while releases are emitted.